Every skill keeps two hand-written lists of its state: one for the fields the match rules depend on, and one for everything held by value for snapshots. For Pobb, Salk and Quillow these must agree field by field, and nothing checks that they do. A field added to one list and missed in the other goes unnoticed until a snapshot or a rules comparison quietly goes wrong. I want each skill to describe its state once, marking which fields count for the rules and which are only held for snapshots, and giving each field a readable name.

Today SkillPobb, SkillSalk and SkillQuillow each have a saveState that puts the rule-relevant fields into a MatchStateWriter, and a separate transfer that pushes fields through a MatchStateTransfer for snapshots. The two lists are near copies. Pobb shows the one real difference: x_ and y_ are transferred for snapshots but are not part of saveState. Salk and Quillow list the same fields in the same order in both. Because the split lives only in the duplication, nothing stops the two lists from drifting apart.

I am folding both into one walkState per skill that takes a MatchStateVisitor. Each field is reported once, either as rule (it counts for the rules and is carried in snapshots) or as held (snapshot only), and each gets a human name such as "arc start" or "pieces seen". I could keep both methods and add a check that compares them, but that still leaves two lists to edit. One walk sends all uses through the same code. The names probably help when some consumer has to say which field differs.

I keep the order the old lists used. Pobb's rule fields go in saveState order with x_ and y_ last as held entries, and Salk and Quillow keep their order exactly. If the old writer's output was order-dependent, anything hashed or compared from the rule fields should then line up with what saveState gave. I still need to confirm that the visitor's rule path writes values the same way MatchStateWriter::put did. None of these three skills used bounded ranges, so no bounds carry over here.

The class declarations must drop saveState and transfer in favour of walkState. Every caller of the old methods, and the visitor itself in game/match/match_state.h, still need a look. The other skill files move the same way at the same time. Tests should pin down three things. A snapshot round trip for Pobb restores x_ and y_. A rules-only walk of Pobb leaves x_ and y_ out. For each of the three skills, the rule fields come out in the same order and with the same values that saveState produced.